Platform services such as the module's folder, the stored AllowAds switch, the cache folder and file replacement are reached today through free functions and per-host hooks scattered across callers. They should come from one place that every caller, including the CLI, the module attach path and the tests, asks in the same way. That way behaviour stays consistent and can be substituted as a whole.

Right now the ModuleFolderPath test includes platform/module_path.h and calls the free ModuleFolderPath directly. Callers mix approaches: the CLI calls the free functions, AttachModule takes readAllowAdsSwitch and listPath as function pointers in AttachHost, and TheListStore passes ModuleFolderPath itself as a ListFilePath. I am moving the per-platform implementations into a native namespace behind platform/native.h and routing everyone through TheEnv(). That removes those two optional host hooks and their null fallbacks. The module's list paths become FilesBesideModule(), which asks TheEnv() at each call rather than capturing a function up front.

This test file only needs to follow along. It should include platform/env.h and call TheEnv().ModuleFolderPath. Its two checks stay as they are. The first is that the result names "UserBlock.txt" beside the module. The second is that a 5000-character name yields nullopt rather than a truncated path. Through TheEnv() the test now exercises the real environment. I still need to check that the default env forwards straight to native::ModuleFolderPath.